The screenshot code has to follow the editor windows' new constructors. The channel editor and the view-all graph no longer take the whole session plus a slot. The channel editor shots also need to show the set meter reading reliably, not whatever a status poll brings on a slow run.

The shooter builds ViewAllGraphWindow and ChannelEditorWindow straight from the EditorSession and slot 1. ViewAllGraphWindow now takes only an EditorContext, which carries the curves, the responses, the decimal-comma setting and the slot. The channel editor takes a context plus the editor tools. The main window, the benchmark and the tests already build them through EditorContextOf and EditorToolsOf, so the screenshot helpers should do the same. That keeps every construction site alike and avoids an adapter overload that keeps the old session coupling alive.

Second, ShootChannelEditor hands the editor a fixed StatusReading with chosen levels and reductions. But the editor's status timer keeps running. On a slow run a poll can fire before the save and overwrite the meters with live or offline state, and then the shot no longer matches the reading. The benchmark already stops statusTimer() for the same reason, so I stop it right after resizing. The check is that repeated shots come out the same and the meters show the set levels.